The computer opponents can only play as the rules' players or as the Expert. We want a stronger third opponent, the Master, that reads hands from what the table saw each seat pass over and discard. It should be selectable for the computer seats and in the simulator.

Table already records TakenFromPile per seat, which is public knowledge that the seat view turns into known holdings. A hand-reading player also needs two more public facts per seat for the round. One is which cards lay in the pile when the seat chose to draw instead, and the other is which cards it discarded. I am adding PassedOver and Discards as per-seat 64-bit masks beside TakenFromPile. Keeping them as plain arrays keeps Table trivially copyable, as the static_assert requires. DealCards has to clear them, DrawCard has to set the pile's valid cards in PassedOver, and EndTurn has to set the discard in Discards. ViewOf then copies both into the SeatView.

In Level I am adding a masterSeats bitmask next to expertSeats. A seat in masterSeats plays as the Master and takes precedence over expertSeats. RulesOnly must clear masterSeats too, so that rollouts never recurse into the Master. A saved game stored the opponents as a single Expert flag. A test should check that saves still read back correctly for all three choices and that the seat masks come out right.